The sheet benchmarks compare the engine's table evaluation against floors that no longer mean "the least work that gives the same sums." The months floor runs one SQLite range query per SUM over the chart file. The period floor groups the journal and then still queries the chart file, which period mode does not read. Each timed run also rebuilds the table object, so that cost lands in the evaluation time. I want each floor to be the cheapest way to get the same values from the same file, and the timed loop to cover only the evaluation. Otherwise the ratios mislead.

Today `BM_SheetMonthsFloor` calls `ReplaySums`. That opens the chart file and, for each prefix in `sheet.Sums`, binds a key range on N04 and runs a `TOTAL` over the GY columns. That is 900 queries for the first pass, plus the referring rows again in each later pass. `BM_SheetPeriodFloor` does the same chart replay over months 0 to 12. Before that it calls `GroupJournal`, which runs two `GROUP BY` queries over the journal. The engine no longer works this way. `SumChartMonths` reads the chart once into a `TChartTurnovers`, keeps it while the table's change stamp and name match, and answers each SUM from memory. So a floor of per-SUM queries is not a lower bound: it counts query overhead the engine never pays. The period floor is worse, because it reads the chart file while period mode sums turnovers built from the journal.

For the months floor I want this: open the chart read-only, scan it once to get each column's turnover for months 1 to 12, then answer every SUM by looking up its prefix's total. That is the least that reproduces the sums from the file, and the plan should be a plain `SCAN data`. For the period floor I want one scan of the year's journal that gives every account's turnover, then the same prefix totals and look-ups. The chart file drops out of that floor entirely.

The turnover benchmark's floor needs the same journal scan, and both files need the same open-and-scan code. So I'll put that code in a shared helper header with `OpenReadOnly`, `ChartPrefixTotals`, `JournalTurnovers`, `JournalPrefixTotals` and `SumPrefixes`. Both benchmark files then drop their own `QFile` and collation includes. `Sums` becomes a `QByteArrayList` so the look-ups take raw Latin-1 prefixes, converted once in `BuildSheet` instead of per query. The old code also had to raise the prefix's last digit to form a range end; with totals held in memory there is no range to build. Each floor keeps its result in `total` and passes it to `DoNotOptimize` after the loop, so the work is not optimised away.

The second problem is in `EvaluateSheet`, which constructs `TTablazat2(19, year, DataDir)` and sets AKELL, BKELL and CKELL inside the timed loop. A real table is loaded once and evaluated many times. I'll build it once per benchmark through a small `LoadedTable` function and pass it in by reference. Each evaluation still assigns `table.Rows = sheet.Rows`, so it starts from the sheet's formulas again. I still need to check whether `TTablazat2` keeps any other state across evaluations, such as computed cells or caches, that the row reset does not clear. If it does, a later iteration could do less work than the first.

For edge cases, the SUM list keeps the referring formulas repeated in every pass after the first, so the floor still does one look-up per evaluated SUM and the `sums` counter stays honest. Prefixes are digit codes of varying length, and a prefix's total must cover exactly the codes that begin with it. The look-up must not include longer or unrelated codes by accident. In period mode the journal scan should respect the same day window the engine uses, "0000" to "1231" here, and add each row to both its debit and its credit account.

What a test should pin down is that the floors compute the same numbers the engine does. The floor's total should match the evaluation's `total` counter for both modes, or at least the per-prefix sums should match `SumChartMonths` and the period sums. If the floors disagree with the engine, they are measuring something else, and the timing comparison means nothing.